The simulator treats every device as standing alone. A rig file can't say that two devices are wired together, nothing models PFI terminals or start triggers, and signals depend only on the sample index. A task waiting on a trigger, or running on a clock exported from another device, can't be tested. Two devices sampling the same signal always agree exactly, even when their timebases would differ. I want rig files to describe PFI terminals, triggers, wiring between terminals and a clock error per device. Triggered and externally clocked acquisitions should then behave as they do on real hardware, scripted PFI edges included.

Today `resetLocked` fills `devices` from `devicesFromEnvironment`, and that yields a bare vector of `SimDevice`. Either it is loaded from the file named by NIDAQMX_SIM_DEVICES or it is `builtInDevices()`. `sourceFor` builds a `SampleSource` from the channel's signal, the rate and the converter setup. No time origin is involved, so sample k is a function of k alone. Starting a task only stamps `startedAt`, clears the read count and the overflow flag, and notifies waiters. Nothing arms a trigger, and no scheduled event can drive a terminal.

The root issue is that the rig carries only devices. Wiring is a property of the whole rig, and so is the choice of whether signals follow time or index. So the loader should return a `Rig` holding both devices and wiring, and the simulator should take it in one place. I'll add `useRigLocked`. It first records `signalsInTime` from the rig, and only then moves the devices and wiring out, because the flag has to be read before the members are moved away. `resetLocked` calls it with `rigFromEnvironment()`, which keeps the same fallback to the built-in rig and prints the same stderr message when the file is bad.

For sources I want to keep index-based signals as the default, so existing rigs and tests behave exactly as before. Time-based sampling applies only when the rig has wiring or a non-zero clock_ppm. I'll split `sourceFor` into `signalOf` and `converterOf` so a new `taskSourceFor` can reuse them. It works like this:
- An untimed task falls back to `sourceFor` at `kOnDemandRate`.
- A timed task uses the acquisition origin and tick rate that the trigger code reports. If signals aren't in time, or there's no origin yet, or the rate isn't positive, it falls back to `sourceFor` at the nominal timing rate.
- Otherwise it passes the origin to `SampleSource`, so sample 0 is the first one after the trigger and the device's own clock error shows up.

`sourceIndexOffset` returns `task.firstSampleIndex` only in the index mode for timed tasks. That offset lets index-mode reads keep counting where the source expects. In time mode the origin already accounts for it.

`startTaskLocked` now calls `armTriggersLocked` so triggers start fresh on every start. `applyEventLocked` gains a `PfiEdge` case. It resolves the event's terminal against the device with `canonicalTerminal` and hands the edge to `edgeLocked` at the event's time. If the device has no such terminal, it prints a skip message to stderr and carries on rather than failing, the same way other bad rig input is reported and ignored.

Other parts have to follow. The rig file parser needs pfi, triggers, clock_ppm and wiring. The driver entry points must check triggers before an implicit start. `acquiredSamples` has to count from the trigger origin at the tick rate and return zero before the trigger or while no clock drives the task. The unpaced read path must advance the clock in time mode rather than moving `firstSampleAt` back. Reads should probably switch to `taskSourceFor` with `sourceIndexOffset`. That still needs a check across every read path.

Tests should cover several things:
- A rig without wiring produces identical samples to before.
- A PFI edge on a wired net starts a triggered task on another device, and no samples arrive before it.
- Two devices sharing an exported clock read identical values, while differing clock_ppm makes them drift apart.
- A `pfi_edge` naming a missing terminal is skipped without disturbing anything.
- Reset restores the wiring and the `signalsInTime` choice from the environment.